Grep over Shift-JIS files with a regular expression still hands every line to the regular-expression matcher, even when the pattern can only match lines that contain some fixed text. The regexp library should be able to tell a caller, for a compiled pattern, the text that every match must contain and whether the pattern's options ignore case. Callers can then skip lines that lack it. When the library cannot be certain, it should report no text rather than a wrong one, so that no hits are lost.

Today a record compiled through `Match` or `Subst` keeps its compiled pattern in `rx`. Nothing lets a caller ask what literal text that pattern requires. The block search in grep could skip most lines if it had such a text, but only the library knows how the pattern was actually read: escapes, Shift-JIS kanji, the `k` and `i` options. I want one new exported entry point that takes the record, an output buffer with its size, and an optional pointer for the case flag. It returns the text's length, 0 when nothing is required, and -1 for a null record or a buffer too small for the text plus its NUL.

I am not having callers scan the pattern string themselves. That would mean re-parsing escapes and double-byte characters and would drift from what the engine really compiled. The answer has to come from the compiled pattern and has to be conservative. "qu[a-z]z" gives "qu". "a\.b+" gives "a.", because the escape stands for its byte. "abc+" gives "ab". Alternatives such as "ab|cd" give nothing. An inline "(?i)" gives nothing, because the reported case flag would then not describe the text. The case flag follows the command's `i` option.

Tests should cover each of these readings, a kanji after a class, a substitution command's pattern, the null record, and a two-byte buffer with "abc". On the wrapper side, `CRegexpDll` needs a getter that returns an empty string when the library lacks the entry point or nothing is loaded. The grep block path should then be checked against the line reader over random files.